The flanger's first factory program and the tilt EQ's default program are copied by hand into several test files: the hostile-input fuzz test, the audio unit host tests, and each engine's own tests. Every copy repeats the same float values. If a factory value changes, the copies drift apart without any warning. The tests should take these programs from one shared place so that every test exercises the same settings.

Right now this fuzz file builds kFlangerProgram and kTiltProgram with lambdas that fill a std::array<float, kParameterCount> with literal values. The flanger values are speed 0.33775365, depth 0.5899053, and so on. The unit host tests repeat the flanger list as kFlangerProgram0, and the tilt list appears again inline there. The flanger engine tests rebuild the same numbers through a designated-initializer Program struct, and the tilt engine test sets them in a Rig constructor. I want one test-support header, included as tests/support/EnginePrograms.h, that returns each program as a std::array. Every caller then takes its copy and overrides only the fields it needs to change. Returning arrays by value keeps callers free to modify their copy. It also works with std::array members, which makes .data() necessary wherever an engine took a raw float pointer before.

I need to watch a few edge cases. In the flanger VolumeAndDryWetMix test the old program left dryWet at 0 and set volume to kUnityVolume, so both overrides have to be written explicitly. BlocksMatchFrameByFrame uses feedback 0.92941594, not the factory value. The tilt host test lifts bass to 0.7. Every fuzz and engine assertion should stay byte-for-byte as it is, because the inputs do not change.